On the Goals tab of the options window, goals are stored per week, but the "week of" date picker behaves like an ordinary date box. Up and Down change it by a single day, and typing a day number leaves it on that exact day rather than on a week. The picker should move a whole week per Up or Down press, including across a year end. A day typed into it should settle on the start of that day's week once Return is pressed. Separately, the goals refusals should show the same validation wording that the other entry forms now use.

The tab currently builds DTPicker1 as a plain QDateEdit. Arrow keys therefore step whichever section is selected, by one unit, and a typed day is taken as it is. The tests start on Monday 6 January 2003 and expect the boxes to show that week's goals, so any date that is not a week start is meaningless to the tab. I plan to replace the plain editor with a small QDateEdit subclass. Its step and commit behaviour will keep the date on week starts. I considered reacting to dateChanged and snapping the date there, but that would fight the user mid-typing: the first "2" of "22" would already be snapped. Doing the snap when the edit is committed avoids this.

The cases to pin down are these. Up from 6 January goes to 13 January. Two Downs from there cross into the previous year and land on 30 December 2002. Selecting the day section, typing "2" twice and pressing Return gives 20 January, the Monday of the week holding Wednesday the 22nd. I will send real QKeyEvents to the focused picker, with text for the digit keys, so the test goes through the same path a user does rather than calling setDate. That means including QKeyEvent in the test.

The refusal messages are also moving to one validation-message source. The add-workout and daily-data forms now call it, and sayRefusal on the goals tab will use modHelpers::ValidationMessage(refusal.messageId) instead of Text. The existing goals test expects LoadResString(1509) as the third refusal. Elsewhere that id served as the best-pace "not a number" message, which suits a goals box poorly. That refusal now uses message 1920, so the expectation becomes modHelpers::ValidationMessage(1920), with that header included. The stored values and the single row count stay as they were.